Behind a Modbus TCP gateway, on a port named mbtcp://, the master now sends frames with an MBAP header in place of the CRC. The traffic capture still decodes every frame as RTU. Gateway frames therefore come out garbled: the header bytes are read as slave and function, and a CRC that was never there is reported as wrong. The traffic view should decode whatever framing the line uses. It should point out a wrong MBAP header or a frame too short to hold one, and show a gateway's exceptions in their own terms, so users can diagnose gateway links.

Today DecodeRequest and DecodeReply take raw bytes only. They treat the first byte as the slave address and the second as the function, and they count two trailing bytes as the CRC. A remark comes from FrameRemark. The capture object calls them with whatever FrameSent and FrameReceived hand it. For an MBAP frame every field is shifted, and the CRC check complains about bytes that are really data.

I'll give both decoders a Framing parameter that defaults to kRtu, so existing callers and tests keep their RTU behaviour. The capture needs to know the line's framing. I could guess it from the bytes, but the master already knows, because it derives framing_ from the port name when it opens the line. So I'm adding a LineFraming override on the listener that stores framing_. The master calls it on open and when a listener is attached, so a capture started mid-session still learns the framing.

Inside the decoders I strip the framing first. I take the slave, function and data, plus a remark on a wrong protocol id or a wrong MBAP length, and I keep the existing switch on the function unchanged. The data length check must still work when there is no CRC.

I'm also adding a RequestAddress helper, probably so the per-address statistics find the slave at the right offset for MBAP frames.

Tests should cover several cases:
- an MBAP request decoding to the same meaning as its RTU twin
- a frame too short for the header plus slave and function reported as incomplete
- a wrong protocol id and a wrong length each remarked
- gateway exceptions getting their own text
- address statistics keyed correctly under MBAP